The CoreBluetooth-style types (CBCentralManager, CBPeripheral, BluetoothTypes, CBPeripheralQKExtensions) sit in internal blecore and platform/bluetooth paths. SDK consumers cannot reach them through the public telvosdk headers. They should become public SDK surface. Internal callers and tests should keep building against the new locations.

This file builds the QKBluetoothCentralManager. It pulls the peripheral helper extensions from blecore and calls CBCentralManager::create with a delegate, a null second argument and the options dictionary. That options dictionary carries CBCentralManagerOptionRestoreIdentifierKey when the bluetooth-central background mode is present. With the CB types moving into the public telvosdk namespace of headers, the include has to follow. Also, the public create probably no longer exposes the extra slot. Tests that need to inject a specific radio now go through createCentralManager from platform/bluetooth/BluetoothManagers.h, so the production call here simply drops the nullptr and passes the delegate and options.

I keep the restore-identifier logic untouched; only the construction call changes. I still need to check the CBCentralManager header to confirm the two-argument public create's parameter order and how it picks the default radio. Tests should still build the manager and reach PoweredOn against the simulated radio. Where bluetooth-central is in backgroundModes, the restore identifier should still be passed through.